A whole compressor file can only be produced by writing it to disk. Tests, and anything else that wants the bytes in memory, need to get the complete file (header, list begin, records, list end, with the chosen string and float tags) without going through a file. That way every caller builds those bytes with one shared piece of code.

Today WriteCompFile builds a TCmpWriter and sets its StringTag and float tag. It writes the header, then each record through WriteData using header.VersionText, then the list end, and last it calls SaveToFile on the path. The only way out of that function is a file. The tests need the raw bytes so they can feed readers, cut files short and corrupt them. They currently call a FileBytes helper, which is probably a test-local copy of this same sequence, and that copy can drift from the real writer. I'll move the building of the writer into a function in an anonymous namespace that returns the filled TCmpWriter. Then a new public CompFileBytes returns its Bytes(), and WriteCompFile calls SaveToFile on it. That keeps one path for the layout, and the tags are handled the same way in both.

CompFileBytes goes into the header with the same defaults as WriteCompFile, vaString and vaExtended. The tests in the comp-data, comp and CLI suites switch from FileBytes to CompFileBytes, and the old helper can probably go once nothing else uses it. An empty record list should still give a header plus the list begin and end. The existing round-trip and truncation tests then cover what I need: the bytes must read back to the same records for every string and float tag.